When writing an Analyze image fails because one of its two files cannot be opened, the warning only says "Can not open img file!" or "Can not open header file!" and gives no reason. Write failures should state the system's reason, such as the target being a directory, so users can see what went wrong and fix it.

Today PvAVWImage::Open warns with only the name and a fixed phrase when the header or the image file fails to open. That holds for reading and for writing. On a write, the file object probably knows why its open failed, and WriteOpenFailure looks like the place to ask. I plan to append " (reason)" to both warnings, but only when forReading is false. Read failures keep their current text, so the existing read-side expectations should stay as they are. A small lambda builds the suffix for whichever file failed, the header or this image, so both call sites share it.

The existing test makes x.img a directory and expects the write to fail. Its expected text now needs " (" + strerror(EISDIR) + ")" at the end, which ties the reason to the real errno text. The test should also still check that no x.hdr is left behind and that the header's staged write is thrown away.